The comments on the step limit and the pricing smoothing constant quote figures that no longer match what we measure. They say refutations take 150 to 700 steps and that unsmoothed duals cost a third more steps. Correct them so anyone tuning these limits reads accurate numbers.

The code keeps kMaxSteps at 800 and kSmoothing at 0.8. Their comments are what someone reads to decide whether those values are sound. The kMaxSteps comment says refutations on the slowest inputs take 150 to 700 steps, but the figures I have now put the worst case at about 670 with a median of 360. The kSmoothing comment says pricing on the raw duals takes "a third more steps" and doesn't say when. The penalty I have is 30%, and it applies to cases that cannot refute. Leaving the old figures would mislead anyone weighing the 800 cap against real refutation lengths.

I'm only rewording comments, so the constants and the behaviour stay the same. Nothing new needs a test, though existing tests should still pass. The headroom between about 670 and 800 still looks adequate. Wherever else these figures are quoted probably needs a look too.